When the calculator shows "E" (for example after 1 / 0 =), pressing equals still fires OnChange and the popup's set key still tells a value as if it were valid. Until Clear is pressed, these keys should do nothing, except that the equals which causes the error still reports one change.

Right now `PressCell` hands the cell to `engine_.Press`, invalidates, and then always calls `Change()` for `ccEquals`. In a popup it also always calls `SetBtnClick()` for `ccSet`. It never checks whether the engine is in its error state. So in the "E" state, repeated equals presses keep raising OnChange, and the set key hands a meaningless value to the owner. The engine probably already ignores most keys while in error, but the form layer does not.

I decide whether the press acts by reading `engine_.Error()` before calling `Press`, not after. The press that produces the error then still counts, so the failing equals tells exactly one change. Clear is always allowed to act. The test should cover these steps: 1 / 0 = gives one change; further equals and set presses give no change and no new told value; after C, equals gives a second change and set tells 0.